When the program is installed in a folder that ordinary users cannot write to, the update wizard still ends by quietly starting its update batch in the normal way. The batch then cannot replace the program files, yet the wizard has already moved the next reminder date on as if the update had worked. The user is never told that administrator consent is needed. The finish page should say so when the program folder is not writable, and the batch should start with that consent. If the user refuses, or the batch cannot be started, the user should get a warning and nothing should change.

At the moment `FormDestroy` treats `Run.InstallPrepared` as the only signal. If it is set and the page and cancel state allow it, `WritesUpdateAtDestroy` lets the next reminder date go into the registry. After that the two lists are dropped, `Run.HeldFiles` is cleared, and `Update.bat` in `Run.SearchDir` is started through `ShellExecuteSeam` with the "open" verb and `SW_HIDE`. The result is never looked at. If nothing was prepared, `Run.DropSearch()` clears the search away. So when the batch cannot write into the program folder, it fails unseen while the registry already says the update happened.

The cause is that the wizard never asks whether the folder the executable lives in can be written. I'll record that folder as `ProgramDir` in the constructor, taken from `ExeName()`. When the Finish step has prepared the installation, I'll check it with `ProgramFolderWritable` and keep the answer in `Run.NeedsConsent`. The same step sets the finish caption on `Label5`, adding the consent notice only when consent is needed. `WizardRun::Begin` resets `NeedsConsent` together with `InstallPrepared`, so an earlier run cannot carry the flag over. I check up front, not by trying a plain start first and reacting to failure, because the batch runs hidden. A failure inside it would never reach the wizard, and the user should learn before clicking finish that a prompt will follow.

In `FormDestroy` the consent path has to come before the registry write. Only once the batch has really started do I know whether anything will change. For that reason I work out a local `installs` from `InstallPrepared`, and when consent is needed it becomes the result of starting the batch. `WritesUpdateAtDestroy` then gets `installs` in place of the raw flag. A refusal therefore leaves the reminder date where it was, and the search goes down the "installed nothing" branch into `DropSearch`. Starting the batch that early means the lists and held files have to be released first, because the batch removes the search folder at its end. The later resets are then simply repeated, which does no harm. The plain branch must not start the batch a second time. It runs only for `installs && !NeedsConsent`, and it uses the non-consent verb, probably still "open".

For the result of the consent start I rely on `JudgeBatchStart` over the `ShellExecuteSeam` return. It separates a start, a refusal by the user and any other failure, and each of the last two gets its own warning through `MessageDlg`. Exactly which return codes count as a refusal is for that helper and `BatchVerb` to settle, so I still need to check them there.

There are a few edge cases. A registry write error after a consented start is still reported after the cleanup, as it is today. When `PrepareInstallation` fails, the finish page is never set up and `NeedsConsent` stays false. A wizard destroyed without a prepared installation never reaches the consent start at all, because `installs` is false from the beginning.

Tests should cover these points. With the folder writable, the finish caption has no consent notice, the batch starts exactly once with the plain verb and no message appears. With the folder not writable and the seam reporting a start, the caption has the notice, the batch starts exactly once with the consent verb and the reminder date is written. With a refusal, and separately with some other start failure, the matching warning appears, the registry is left alone and the search is dropped. A new run after a consent-needing one should start with the flag cleared.